The progress window's status text is shown to the user but leaves no trace afterwards, so tests and bug reports can't tell what the user saw, or where the bar stood at each step. Each status shown should be recorded in the debug log, together with the bar's position and range.

Today CProgressDlg::ShowStatus formats the status text, filling in the file name when there is one. It then calls SetText on m_pView if there is a view, and nothing else. Once the window moves on, that message is gone. The tests set FLB_DEBUG_LOG and compare the log against lines built from the status resource with the bar position and range. So the place to record it is right after SetText, where both the final text and the view's Pos() and Range() are at hand.

I turn the null check into an early return so that the log line only covers statuses that were really shown. Without a view nothing is shown and nothing is logged. The line is written through platform::DebugLog, tab-separated as "progress", then "bar=" with pos/range, then "text=" with the text. The format has to match what the test helper builds character for character. I include the DebugLog header. A test should check the exact sequence of status lines, with the bar values, across a download.